The package registers the language property editors (Locales, CharSets, Collections, DoNotTranslate and others), but it never installs the expert, so its window and menu item do not appear in the environment. Users cannot manage languages across all the forms of a project from one place. Registering the package should make that expert available alongside the editors.

Register() in this package only calls RegisterPropertyEditor for the string properties of the language component and for the TLV items. The expert lives in its own unit, expert/mlLangExpert.h, together with a form that lists every project form, its unit, its file, its language count and its language component's class. Nothing hooks that unit in at package registration, so the environment never learns about the menu item. I include the expert's header here and call ExpRegister() from Register(). I place the call after the Locales, CharSets and Collections editors and before DoNotTranslate. Other packages could install the expert from their own Register, but it belongs with the rest of this package's design-time setup.

The expert's window uses a hot-key edit, so THotKey has to exist and be registered as a class before the window's form definition is read. That work happens outside this file. A test should confirm that registering the package adds the expert's menu item exactly once. It should also confirm that all the property editors are still registered, including the ones that come after the new call.